Two CLI test files each carry their own private copy of the machinery for launching the command-line program and collecting its output: one runs it through the shell with redirected files, and the other spawns children, waits with a bound, and starts a simulator. Helpers such as reading a file are duplicated word for word. The goal is one shared place for these process helpers, so both suites behave the same and future fixes land once.

Today this file defines its own CliRun struct (exit code, stdout, stderr), a ReadFile helper, a shell-quoting Quote function, and RunCli. RunCli builds a per-process temp directory named from getpid, quotes ZZ_CLI_PATH and every argument, redirects stdin from a file or /dev/null and stdout/stderr to files, runs it with std::system, maps a non-normal exit to -1, reads the files back and removes the directory. The monitor test file separately defines the same ReadFile plus a TChild class built on posix_spawn and wait4, and simulator start-up logic. The duplication is the problem, not a behavior bug.

I'm moving all of this into a shared tests/cli/CliProcess.h under a zz::test namespace and keeping each test's call sites unchanged with using-declarations for CliRun, ReadFile and RunCli here, and ReadFile and TChild in the monitor test. That is smaller than renaming every call, and keeps the shell-based RunCli distinct from the spawn-based TChild rather than forcing one mechanism onto both suites, since they answer different needs (one-shot runs versus long-lived children that get signalled). The monitor's StartSimulator becomes a thin call into a shared zz::test::StartSimulator that takes the owning pointer, the extra arguments and the output path.

The header has to keep RunCli's exact semantics, including the -1 exit code for abnormal termination and the quoting of single quotes, because the existing expectations depend on them. Headers this file no longer needs directly probably can be trimmed, and the build must compile the header's code once, not per includer, so I'll check inline or a separate source. The existing tests passing unchanged is the check.